On the second registration page, the path-switch buttons BtnselectEmail and BtnselectPhone have empty titles and no image. Whichever one is visible shows as a blank tappable area. Each should show a readable label matching its path so users can tell what it does.

In buildRegisterNext, BtnselectEmail and BtnselectPhone are created with an empty title at the same frames as btnEmailTab and btnPhoneTab. Those tab buttons carry the titles "邮箱注册" and "手机注册". The tab buttons show text, but the select buttons don't, and nothing gives them an image. On either path, one of the select buttons is visible, so the user gets a button with no title and no picture. The simplest fix is to give each select button the same title as the tab button it overlaps. That keeps both sets consistent and avoids inventing new wording. I could give them an image instead, the way the earlier button uses setImage, but plain text matches the tabs next to them.

A test should open the second page and check that BtnselectPhone is visible. It should also check that no button in the view is bare, meaning it has neither a title nor an image. It should then tap btnPhoneTab and repeat both checks with BtnselectEmail visible. That covers both paths, since the two buttons are hidden in turn. A shared helper that collects bare buttons keeps the assertion simple and reusable on other pages.